The column-type test walks through every type code and restates a kind-and-name table that other tests probably already exercise. That makes it brittle and noisy without adding much. It should check only what nothing else covers: how an unknown type reads, how a role type without a dialog name behaves, and that a date column shows short dates.

Today TypesGiveKindsRolesAndNames loops over eleven cases and checks both ColumnSet::kindOf and ColumnSet::typeName for each. The cases are "0", "1", "2", the role codes "12" through "18", and "junk". It then sets column 3 to type "13" and expects the "Short Date" display format. Most of that table mirrors the mapping itself. Any reordering or renaming of a dialog name forces an edit here even when behaviour is fine. The same pruning of exhaustive tables is going on in the other test files, such as the key map and the recalculation cases. I want this test in step with them.

I will keep only the two edge cases that are easy to lose. First, "junk" must come back as ColumnKind::text with the name "Text", so a bad type degrades to plain text. Second, "18" must stay ColumnKind::number but have an empty typeName, because it is a role with no dialog name. I will rename the test to say that and add a short comment on the intent. The DocumentFixture part that sets column 3 to "13" and checks "Short Date" stays as it is. Before dropping the ordinary codes, I still need to check that they are exercised by other column and document tests. Otherwise a wrong mapping for, say, "15" could go unnoticed.